When a program that is neither root nor the file's owner saves InfoBDA.dat, the new file becomes the saver's own in owner and group. Other group members then lose access. The set-id bits are still copied from the old mode, so they can end up on a file with a different owner or group. The save should keep the old group where the saver belongs to it. It should drop only the set-id bit whose owner or group was not kept, and it should report what was lost.

Today SaveInfoBDAFile tries one fchown to the old owner and group. If that fails with EPERM, it does nothing else. The new file keeps the saver's owner and group, yet it still gets the old mode masked with 07777, set-id bits included. Both problems come from treating a failed change of hands as all-or-nothing. A saver that is a member of the old group can still give the file that group alone, and it should. A set-user-id bit whose owner changed, or a set-group-id bit whose group changed, should not be put back.

I'll move this into a shared helper, KeepOwnerAndGroup, next to the site-file code. It tries owner and group together. If that fails, it tries the group only. It then calls fstat to see what actually stuck, and clears each set-id bit whose matching id was not kept. It returns the mode, and the caller applies it with fchmod after the write, as before. A file that did not exist before still gets 0644. When something is not kept, the helper writes one LogReport line naming the old id and, if fstat worked, the current one. The test should run as root through several cases: a stranger saving root's file, a group member saving another user's file, and set-id files saved by members and non-members. For each case it should check the resulting owner, group, mode and exact log text, and check that no line is logged when nothing was lost.